The graph window cannot be opened from the main window on already processed files. There is no way to show it for a given set of files from the program or from the command line (for example, for screenshots). Opening it should close the logo and any graph window already open. It should report unreadable files with a message and show no window. Because the stored view pictures have fixed names, only one graph window may exist at a time. The last remaining graph window must leave no pictures behind, whether it is closed, replaced or goes away when the program exits.

Today FormGraf loads its document in the constructor and works out its picture folder from the settings each time PictureFolder is called. Its destructor is defaulted, so a window that is destroyed without being closed, for example at program exit, leaves its stored pictures in the folder. Nothing stops two graph windows from existing together, and they would write to the same fixed picture names. Anamenu has childForm and closeChildForm but no entry point that opens the graph on files.

I will add an openGraphWindow to Anamenu. It closes FrmLogo and any FormGraf, builds the form through OpenFormGraf, adds it as a child and returns it. It returns nullptr when nothing is readable, and I expect OpenFormGraf already shows the message in that case. Inside FormGraf, a file-scope QPointer records the open window. A new window closes the previous one and takes its place. The destructor deletes pictures only if this window is still the recorded one, so destroying an older, replaced window does not wipe out the newer window's pictures. The folder is captured at construction because the settings might not outlive the window during shutdown. Making the registration part of FormGraf itself, rather than relying on Anamenu closing the old child, also covers forms built directly, as the tests do. I will also add a constructor from a ready GraphDocument, a DrawTypedRange helper, and hidden --graph and --graph-range options in main.

The tests should pin this down. Opening a second window hides the first. Resetting the first window keeps picture1, and resetting the second removes it. Through a desktop machine, openGraphWindow should return a form that childForm reports as FormGraf, with FrmLogo gone and Text8 showing the first date. An unreadable file should give nullptr and exactly one message. After MnuExit, no picture1 should remain in Limdat.